The pantry test that checks where the ingredient name tag appears builds its own screen rectangles from each node's world position, width and height. It also spells out overlap and containment by hand. The tutorial tests repeat the same geometry. This duplicates what the scene graph and the rectangle type already provide, and may not match how nodes are actually laid out on screen. The test should use the scene's own notion of a node's bounds and the shared rectangle operations. A bin should count as covered when the tag lies over the part of the bin a player clicks.

Right now the test has a local `rect` lambda. It takes `GetWorldPosition()` and pairs it with `GetWidth()`/`GetHeight()`, which treats every node as an unscaled box anchored at its top-left. The test then writes out a four-way strict comparison for overlap and an inclusive one for "tag inside the pantry". The tutorial test carries its own `WorldRect`, `Holds` and `Overlap` copies of the same idea. I'd rather ask each node for `GetBounds()` and use `Rect<float>::Intersect(...).IsEmpty()` and `ContainsRect`. Then the test measures what the scene measures, and a change to how bounds account for layout reaches every test at once instead of drifting in private copies. I keep a small `overlap` lambda only so the loop reads well.

The edge cases sit on the boundaries. The old overlap used strict `<`, so rectangles that only share an edge did not count as overlapping. I need to confirm that `Intersect` of edge-touching rects yields something `IsEmpty()` reports as empty. Otherwise a tag placed flush against a power-up or a bin would start failing. The same goes for containment. The old check was inclusive on all four sides, so I should check that `ContainsRect` accepts a tag that touches the pantry's edge exactly. Those two properties are worth pinning in the rectangle's own tests if they aren't already.

For the other rows' bins, I measure against `BinPath(other) + "/clickRect"` rather than the bin node itself. The clickable area is what the tag must not hide, and the bin node's own size probably doesn't describe it. The existing `bin &&` guard stays in place. If a bin lacks a `clickRect` child, though, the check for it is skipped silently, so I should confirm every bin has one. The loop over the 15 places and the same-row exclusion (`other / 5 != place / 5`) stay as they are.